Shortcuts are shown with Mac glyphs ("⌃⌥←", "⇧⌘2", "↩", "⎋"). On a Linux desktop that looks foreign. Users read them as Ctrl, Alt, Shift and Super joined with "+", the way GNOME and KDE write them. Many keys also come out as "Key <number>": the keypad, Print, Pause, Scroll Lock, Menu, Insert, F20–F24, and the media, launcher and brightness keys. Only F1–F19 are accepted without a modifier, even though Print or a volume key makes a fine one-key shortcut. Shortcuts should read in the desktops' own notation, every common key should have a readable name, and such keys should work on their own.

Today displayText writes Carbon-style glyphs in the order ⌃⌥⇧⌘ and then the key name. keyName looks the code up in a small table of arrows, glyphs for Return, Keypad Enter, Escape, Tab, Backspace, Delete, Home, End, Page Up and Page Down, "Space", and F1–F19. Failing that it uses the layout's upper-cased symbol, and failing that "Key <number>". isFunctionKey decides which keys may go without a modifier, and that is only the F1–F19 list. There is also menuKeyEquivalent, which builds a QKeySequence so a menu item can show the shortcut. It gives nothing when the key has no single-character name, so F-keys and many others never appear on the menu.

I want one notation everywhere. The modifiers are always written Ctrl, Alt, Shift, Super in that order, whatever the bits, and are joined with the key by "+": "Ctrl+Alt+Return", "Shift+Super+2". Once the menu shows the same text as everywhere else, menuKeyEquivalent has no reason to exist. Dropping it also drops the QKeySequence include; the header then needs only <Qt> for the modifier flags. Keeping Qt's own key names would give a second spelling that disagrees with ours, so I'd rather drop it. The tray menu probably has to put our text after a tab in the item, and its test should compare only the title part.

In the key table, Return, Tab, Backspace, Delete, Escape, Insert, Home, End, Page Up and Page Down get word names. I add F20–F24, the keypad (named "Keypad 1" whatever Num Lock does), Print, Pause, Scroll Lock, Menu, and the media, launcher and brightness keys. Linux-only keys are stored as linuxKeyBase plus the evdev code. Keys outside the table that type nothing printable fall back to the layout's symbol name made readable, so "XF86MyComputer" becomes "My Computer". Only after that comes "Key <number>".

isFunctionKey becomes worksWithoutModifier. It covers F1–F24, Print, Pause, Scroll Lock and the media, launcher and brightness keys, because none of them types text. The modifierMask comment should talk about super, alt, control and shift, not Carbon glyphs. Tests should pin each modifier alone and in mixed sets to confirm the fixed order. They should also cover each kind of named key, the symbol-name fallback, "Key 52" for a code with no key, and the display text of every default shortcut.